The port settings dialog has three rough edges. A device path edited through "Device of COMn..." goes to the registry at once, and Cancel does not take it back, so cancelling the dialog still leaves the change in place. An empty answer writes an empty value instead of dropping the port's entry. The list of ports does not update while the dialog is open, so a USB cable plugged in or pulled out is missed until the dialog is reopened. And in the device question, the word wrap can split a long path such as /dev/serial/by-id/... across lines. All three should be fixed.

Today EditDevice builds a QInputDialog whose label is the kStrDevicePrompt text, and it turns on word wrap for that label. The width is fixed at sixty average character widths. On OK it calls UserRegistry::WriteString with the trimmed answer, even when the answer is empty. It then probes the ports again and keeps the checked button when that button is still enabled. Nothing records what the registry held before, and reject() is the plain QDialog one, so Cancel only closes the window. OnInitDialog probes once and never again.

For Cancel to undo anything, I need the value each port had before its first edit in this session. I will keep a QMap from port number to std::optional<std::string>, holding an empty optional when the port had no entry. I fill it only the first time a port is edited, so that a second edit does not overwrite the true original. ReadString takes a default, and I can pass "\n" as a sentinel: no device path contains a line feed, so getting "\n" back means the value was absent. My reject() override walks the map, writes back each old value or deletes the entry, clears the map, and then calls QDialog::reject. accept() clears the map so the edits stay. OnInitDialog clears it too, since the dialog object is reused and stale entries must not leak from an earlier session. An empty answer now calls DeleteValue, which matches the header's promise that the port goes back to its default device. Restoring on Cancel could just as well happen in a close-event hook, but reject() is what both Escape and the Cancel button reach, so it is the right place.

For hotplug, CDeviceWatcher is a singleton with a devicesChanged signal, which the batch dialog also uses. I connect to it in the constructor and call Watch() in OnInitDialog. The handler probes again only when the dialog is visible, so a hidden dialog does no work. The reprobe-and-restore-check tail of EditDevice becomes its own Reprobe() so that both callers share it. I still need to check that Watch() can be called more than once, since OnInitDialog runs every time the dialog opens.

For the wrapping, the label has to become rich text so that the paths can be wrapped in nobr. A static KeepPathsWhole finds runs that start with '/' and continue over printable ASCII (0x21–0x7e, so a space ends the run). It HTML-escapes everything and wraps each path in nobr. Escaping matters because the prompt is translated text and may contain '<' or '&'. An unbreakable path could then be wider than the dialog, so I measure each path with the label's font metrics. I widen the dialog to the widest path plus six average character widths, never below the old sixty. The regex lives in a function-local static so it is compiled once.

The header comment and the EditDevice comment need updating, and the declarations for reject, Reprobe, KeepPathsWhole and m_mapBefore need adding, along with includes for QMap and optional.

Tests should cover these cases. Editing twice and then cancelling restores the original value. Cancelling after editing a port that had no entry deletes the entry. An empty answer removes the entry, and OK keeps the edits. KeepPathsWhole escapes "<" and "&", puts nobr around "/dev/ttyUSB0" in mid-sentence, and ends a path at a space. A string with no slash comes back only escaped.